The result-file readers for the ramp, step and partial stroke families each repeat the same work. Each checks its own signal channels in a hand-written loop, and each carries its own copy of the pressure-unit switch. The ramp reader also passes its list of "only needs to be finite" spring points straight into the settings check. Because of this, the shared reader cannot apply these rules for the family. The rules should live once with each family's description, so that every open path checks the same things in the same order. The pressure unit text must stay exactly as each family spells it today.

Right now the ramp reader's readRecord walks RampTestChannels::SignalsInHidingOrder itself and requires each name. It then reads TestSettings and calls checkSettings. That call passes the three spring points, SpringInitialPoint, SpringFinalPoint and SpringRatePoint, as an inline list to CheckResultSettings, because a steep thrust can push those values past the integers. The step and partial stroke readers use the same signal loop before ReadResultRecord. All three have their own pressureUnitText switch. The switches map 7 to bar, 10 to a kilogram-per-square-centimetre spelling, 12 to kPa, 57 to %, and anything else to psi. The only difference is the spelling for code 10: "kg/sq.cm" for ramp and PST, "Kg/cm²" for step and PST compare.

I'll move both lists into ResultFileFamily as signalChannels and measuredPoints. Then ReadResultRecord can require the signals and pass the measured points itself, and a family only has to declare them. I prefer a data field over a per-family hook: it keeps the family description declarative, like the existing settings and results slots. The unit text becomes one shared function that takes the code-10 spelling as an argument, so each family keeps its current wording instead of being forced onto one spelling. That matters because the text appears in axis titles.

The ramp readRecord still reads TestSettings by hand, so it calls RequireSignalChannels and passes family().measuredPoints to the check. It keeps checking the signals before the settings. Tests should cover two things. A renamed file of another test must still fail on a missing signal channel before anything else is read. A ramp file with a huge spring rate must still open. I'd also confirm code 10 gives each family its old text and an unknown code gives "psi".